The cleaning code and its tests still use the iTunes COM automation's PascalCase names for the host callbacks and the dead-track entry point, such as HideBusy, ShowAlert, RefreshLibrarylist and DeleteDeadTracks. The rest of the project is moving to Qt-style lowerCamelCase names and neutral library-client and system naming, and "Librarylist" is also miscapitalised. The dead-track deletion tests should follow the new names while still pinning the same user-visible behaviour: the same alert texts, the same order of busy, alert and refresh calls, and the same result when there is no library source.

Today these tests drive the dead-track cleaner through DeleteDeadTracks and compare the host's recorded call list against strings built from the callback names: "HideBusy", "ShowAlert(...)" and "RefreshLibrarylist". The recording host probably writes each call as its method name plus its formatted arguments. The CleaningHost interface and the cleaning functions are being renamed to lowerCamelCase, and the cleaning code is switching from the itunes and platform namespaces to libraryclient and system. Once that happens, the expected strings and the call in the fixture's Run no longer match, so this file has to move with them.

I keep every message text exactly as it is: "%1 Dead track(s) have been deleted|64|Tidyfox", the failure text with its "\r" break, and "0 Track have been deleted." for the null-source case. I also keep the order of calls. On success the busy indicator is hidden, then the alert is shown, then the list is refreshed. On failure the alert comes before hideBusy. Only the names change, and the refresh callback also gets its casing fixed to refreshLibraryList. I leave the fake-library helpers such as Source() untouched, because they are test scaffolding and renaming them is a separate job.

The recording host's formatting still needs a look, to confirm it emits the new lowercase names exactly, argument layout included. If it does not, every expectation here fails even though the behaviour is correct. The tests should go on pinning the exact call sequence in both outcomes, plus the nullptr source case, which must report zero and hide the busy indicator without refreshing.